Setting a folder's icon writes ".directory" through a short-lived temporary file next to it. The local change intake treats that temporary as a real item and may log errors about a file that no longer exists. The program's own temporary should never become a synced item or a logged fault.

Today setFolderIcon writes ".directory" through a QSaveFile. QSaveFile creates a temporary beside the target, named after the target with six random letters or digits appended, then renames it into place on commit. The file watcher reports the temporary as added, modified and renamed. By the time the intake handles those events the file is gone, so it probably gets picked up as a new item or logged as unreadable. I want a predicate next to the writer that recognises this temporary from its path, so the intake can skip it. The knowledge of the naming stays with the code that causes it, and the intake needs no general rule for dot-files. The pattern has to match ".directory." plus exactly six alphanumerics at the end of the path, either at the start of the path or after a slash. That way "x.directory.abcdef" and longer suffixes are not caught. I also pull the ".directory" name into a named constant.

The intake still has to call the predicate before an event becomes an item. That part needs a look. A test should set an icon, then report the added, modified and renamed events for a path like "Files/.directory.aB3xY9". It should then expect no item for that path, no mention of the name in the log, and the local tree still equal to the server after a tick.